When someone uploads a font over the transfer page, the server answers "YES" as soon as the file holds any font face. The font is only recorded later, on the main thread, and a file whose family the system or the register already has is then quietly deleted. The uploader is told the font was taken, but it never shows up. Uploads should be judged before the answer: a font whose family is new is recorded at once, so "YES" means the page lists it. Anything else, including a system family or a duplicate of a registered one, gets a 409 and never appears.

Right now `addFontWithFile` works out a file's family by snapshotting `FontRegistry::familyNames()`, registering the file, diffing with `getFontFamilyName(before)`, and unregistering again. `registerFile` runs on the main thread, so this path has to live there. The upload route in the connection code therefore only checks `fullNamesInFile` on the server thread, returns success, and posts the real recording to the main queue. A file that adds no new family is deleted there, after the client has already been told it was accepted. The answer and the outcome disagree, and two uploads of the same family are not ordered against each other.

I want `addFontWithFile` to be callable from the server's threads and to decide and record in one step. The server must never wait for the main thread, which may be the one stopping it, so registering the file to learn its family is out. Instead I read the family names straight from the file with a new `FontRegistry::familyNamesInFile` and compare them with a remembered set of system families. I only need the main thread once, to learn that set through `learnSystemFamilies`. It takes `familyNames()` minus the families of `registeredFonts()`, so fonts the app registered itself are not mistaken for system ones; those are caught by `fontDic_` instead. The connection's `install` runs on the main thread and calls it there, before any upload can arrive.

The check and the write happen under `mutex_` in `newFamilyLocked`, followed by `fontDic_[family] = ...` and `saveLocked()`. Two concurrent uploads of one family therefore cannot both pass. I no longer go through `addFontWithTTFResource` here. It probably takes the same lock itself, and calling it would either deadlock or reopen the gap between the check and the write. `newFamilyInFile` gives the same judgement without recording, probably so the upload route can refuse a temp file before it takes its name.

Some edge cases need handling. If the system families are not known yet and the call is off the main thread, I refuse and log an error rather than guess; on the main thread, `familiesOfFile` learns them lazily. Empty family names are skipped. Families are sorted so the recorded name is chosen deterministically. A file with no faces logs "holds no font face", and one whose families are all taken logs "adds no new family". The upload route then simply calls `addFontWithFile` per file, deletes and names the failures, and posts `kFontUpload` on the main queue only if something was kept. The header needs the new members, and the old `getFontFamilyName` path may become dead and still needs a look.

The upload test should seed `kept.ttf` as a real registered font, then expect 409 for a system font file and for a second copy of the registered font. After each refused request, the folder should hold only `kept.ttf` with its bytes unchanged. After running the loop idle there should be no posts, and the register should still list just "Smiley Sans".